Several places in the tree code each keep their own hand-written holder for strong Python references or growable buffers. One is the path walk's Keep, which collects the bytes objects that tags and keys point into. Another is the deferred-reference list used while moving nodes. Each one repeats the same decref-on-destruction and capacity logic, and each one can drift or leak on its own. The path walk's holder should behave as before: it keeps at most two references per step, never fails to keep one, and drops them all when the walk ends. It should use the project's shared reference-array facility so the bookkeeping lives in one place.

Today Keep is a small class with a fixed array of 2 * kPathWalkMaxSteps raw PyObject pointers and a count. add() takes over a new reference with no bounds check, and the destructor decrefs everything in reverse. resolveTag and prepareStage call add twice after splitNsTag succeeds, once for rawNs and once for rawName. Nothing is wrong in behaviour. It is a duplicate of what growable.h is gaining as RefArray, which the deferred-refs list and the indent strings are moving to in the same sweep.

So I alias Keep to RefArray<PyObject, 2 * kPathWalkMaxSteps> and include core/growable.h. RefArray's push takes a Ref, so each call site becomes keep.push(steal(raw...)). Because the inline capacity covers the worst case of two per step, a push never has to grow and cannot fail. I discard the result with (void) and say so in the comment, rather than adding error paths that could never run. Growing to the heap would be the other option, but the step bound is already enforced, so the inline size is exact. I still need to check that a RefArray push that succeeds takes the reference over, and that its destructor drops every element, including inline ones. I also need to check that rawNs may be Py_None, which is still a real reference and must be kept and released the same way.

The walk keeps using the raw pointers after pushing: it reads PyBytes_AS_STRING(rawName) and checks rawNs != Py_None. That stays valid because the array holds the reference, and the local only borrows it. A test should run path lookups with namespaced tags and attribute keys up to the maximum step count, under leak checking, and confirm that the refcounts come back to baseline when the walk ends, including when it ends early on an error.